The YAML reader's type-mismatch errors should use the same wording as the JSON record errors, phrases like "a text" or "a list of integers". Today that wording can only be produced inside the JSON record code. The two readers should describe expected types consistently to users.

Right now TypePhrase sits in an anonymous namespace inside vel::json::detail. It turns a TypeName into a phrase with an article, or into a plural for the elements of a list or map, and ends with "an object" for records. Because it has internal linkage, no other translation unit can call it. The YAML reader would otherwise need its own copy, and a copy would drift from this wording. So I'll move TypePhrase out of the anonymous namespace into plain vel::json::detail, keep its body unchanged, and reopen the anonymous namespace right after it so FoundPhrase and the other local helpers stay internal.

The declaration, with its explanatory comment, goes next to TypeError and KindName in the header's detail section. That comment replaces the one here. Nothing about the behaviour changes, but the external symbol must not collide with any other TypePhrase, so I still need to check for that. A test should pin several phrases, singular and plural, including the record fallback "an object" or "objects", so the YAML errors match the JSON ones.